When Shift or Control presses are handed back to the page, the record of handed-back presses can hold the same entry more than once, and only one copy is cleared when it returns. A later real press can then be mistaken for a handed-back one: it goes straight to the page and is not counted as input. Handed-back modifier presses should be recognised consistently, and a returning press should leave no stale copies behind.

For Shift and Control presses the handler computes given_mark(key), looks for it in keys_given_ with std::find, erases only that first match and returns FALSE. Otherwise it increments inputs_given_, pushes the mark and drops the front once the size exceeds keys_given_kept. If two identical marks are queued, for example after repeated presses of the same modifier, the leftover copy matches the next real press, which is then passed on without being counted. The lookup is also written out inline instead of sharing one test with the rest of the mirror.

I will make the membership test go through m->given_back(key) so the "was this handed back" rule lives in one place. I still need to check whether that member already exists and, if I have to add it, whether other key paths should call it too. On a match I remove every copy with std::erase(m->keys_given_, given_mark(key)). The push and the keys_given_kept trimming stay the same. A test should queue the same modifier mark twice, return it once, and then confirm that the next genuine press increments inputs_given_.